The shared test helper that builds a module from CSV text through the tool's create command cannot overwrite an existing module. Because of this, another test file keeps its own copy of the create call just so it can pass --force. That duplicate can drift from the shared helper. The shared helper should optionally overwrite, so every test builds modules one way. Callers that don't ask for overwriting should behave exactly as before.

Today makeModule writes questions.csv into the folder and runs create in-process with a fixed braced argument list: title Quiz, author Ann, company Co, year 2024, and the questions file. It reports any nonzero status through ADD_FAILURE. The crash-recovery tests have their own create helper. It builds the same kind of vector, appends "--force" when asked, and checks the status itself. It also uses the tag as the title, so its modules will be titled Quiz once it delegates, and I should make sure none of those tests depend on the title. I'm adding a trailing `force` parameter that defaults to false, so the existing callers of makeModule don't change. Then create becomes a one-line forward to makeModule.

I keep the braced initializer and don't switch to a vector with push_back. That means the conditional element needs a harmless value when force is false, and I'm using "--". This relies on the argument parser accepting a bare "--" as an end-of-options marker with nothing after it, which I still need to confirm in the command-line code. If the parser rejects it, every default call would fail. A test should show that plain makeModule still succeeds, and that calling it twice on the same name with force set replaces the module. While I'm in this file I'm also wrapping the long ToolRun initializer and dropping a stray blank line.